In folders where renames have not yet been shown to work, uploads of files just over 64 KiB first send a test empty file and try a rename. Every folder pays those extra commands, even when the file itself is cheap to resend. Checking a written file's bytes after an unanswered write also reads the whole remote file even after a mismatch is already clear. Both should cost less.

Today kLearnedFirst is 64 KiB. Upload compares against it, and above it, in a folder where no rename is known to have worked, it calls RenamesRefusedShown. That stores an empty temporary and moves it, a handful of round trips per folder. For anything under a few megabytes, simply trying the temporary and resending straight to the name when the rename is refused is cheaper. So I raise the threshold to 4 MiB and say why in the comment. In the same pass, Upload should probably check whether the folder still needs learning and serialise the learning per folder, so parallel uploads don't each send a test file. RenamesRefusedShown should also clean up its empty file under whichever name it may now hold when the store or move got no answer.

DigestOf reads the entire remote file to compare digests. After an ambiguous write, a file that differs is often clear from its first chunk. I add an optional `against` digest. BytesDigest keeps marks at fixed byte intervals, so the write callback can stop at the first mark that shows the prefix cannot match. DigestOf then treats that deliberate CURLE_WRITE_ERROR as success, with *digest covering only the bytes read. The caller still compares with ==, and that fails as it should. The pooled connection must not be released after such an abort. Tests should pin down these cases: an early stop on mismatch, a full read on a match, a file of the same length that differs in its last bytes, and the size boundary either side of 4 MiB.